The guard that blocks every signal of the calling thread around a fork exists only inside the spawn code's implementation file. Other fork paths, such as the session code, need the same protection so a child cannot run a daemon signal handler before resetting them. They should reuse it rather than copy it.

Today `SignalsBlocked` is defined in the spawn implementation file, next to `place_fd` and `make_pipe`, and is probably only visible there. Its constructor fills a set and calls `pthread_sigmask` with `SIG_SETMASK` to block everything, saving the old mask. The destructor restores that mask. Copying is deleted. The session code also forks, and it needs exactly this window: between `fork` and the point where the child resets its handlers, no daemon handler may run. Writing a second copy would let the two drift apart, so I am moving the class into the spawn header next to `SpawnOptions` and `ChildProcess`, and dropping it from the implementation file.

Because the class becomes inline in the header, the header now needs `<signal.h>` for `sigset_t`, `sigfillset` and `pthread_sigmask`. The existing spawn call sites should keep compiling, since they already include that header, but I still need to check them. A session test should confirm that a spawned session does not inherit the daemon's handlers. It should also confirm that the parent's signal mask is the same after the spawn as before it.